The torrent tests leave two behaviours unchecked. The quit-time save of resume data is called with a generous budget, and nothing verifies that it actually finishes within that budget, so a slow shutdown would go unnoticed. An engine running with no torrent session, because torrent support is off, has no coverage at all. Starting, resuming, adopting or ticking a torrent task in that state should behave predictably. The loopback-only session settings also live in a test helper, so other tools cannot reuse them. I want these gaps covered and the settings shared.

Today `makeEngine` lays the test helper's `loopbackTorrentSettings()` over the engine's session, and the seeder uses the same helper. Those settings mean: listen on 127.0.0.1 only, with no DHT, local discovery, UPnP or NAT-PMP. That is a property of how a session can be confined, not something specific to tests, so I am moving it onto `TorrentSession` as a static. The helper declaration goes away, and both this file and the seeder call the session's version. The overlay comment in the session header already describes this exact use, so that is the natural place for it.

The completion test currently calls `persistAllTorrentResumeData(5000)` and only checks that resume data landed in the database. It never checks how long the call took, yet this is what the quit handler runs, and a hang there is a hang on quit. I am changing it to the budget of 2000 that the quit path is meant to respect and timing it with a `QElapsedTimer`. The allowance is under 2100 ms: the budget plus one wait for alerts. That margin is tight, so if the save loop can overshoot by more than a single alert wait, the test will say so. I still need to confirm that the loop really is bounded that way.

For the no-session case, the test uses a bare `DownloadEngine` with no database, no host and support never enabled. It adopts a paused magnet task with id 3, resumes it and ticks once. The task should stay Paused, and the only recorded event should be "added:3". Then `startTask(3)` should fail the task with the text "Torrent Support is Disabled. Enable it in Settings." and a finished result of 0. Finally, turning support off when it was never on should not start a session. I need to check that the engine already guards each of these paths against a null session rather than assuming it does.